The list of sound and music files the game loads is written out twice: once in the sound code and again by hand in the data tests. The two copies can drift apart without anyone noticing. The list should live in one place so the game and its tests always agree on which files exist and in what order.

Right now the sound code keeps samplefiles (two wav paths) and musicfiles (nine xm paths, ordered with the level list first, then the seven tracks, then the title-screen intro) in its anonymous namespace. Because of that, the test helper tuneFiles() cannot see them and lists "title", "track0" … "intro" again by hand. If someone renames or reorders a tune, the tests keep checking the old list.

I'll move both arrays into a shell/soundfiles.h header, include it in the sound code, and drop the local copies. The music[9] and sample[2] arrays still index the header's lists. The test helper then builds its bare names from musicfiles by removing the "xm/" prefix and the ".xm" suffix. That only works because every entry has that exact form, so any new path must keep the same shape. Since the header is included in more than one file, the arrays must have internal or inline linkage, which needs a check. A test should confirm that tuneFiles() still produces nine names in the game's order.